The system maintenance window has no way to look at the operation log that the program already writes to MZ_CZRZ. Administrators want to browse that audit trail from the maintenance tree for a chosen date range, with a search box, and without being able to edit it. Its columns (time, workstation, department, user, action, table, key, before, after) need readable widths.

columnsFor builds the grid columns for a tree node from defaultColumns. For the drug, charge-item and system-settings tables it passes false so that those tables keep widths of their own, then applies per-caption tweaks. A new audit node, read through its own date-ranged SQL and a Panel5 search bar, will fall into the generic path. The generic widths probably suit short code tables. The before/after value columns and the timestamp would come out cramped or uneven. So I add the audit caption to the ownWidths condition, via isAuditNode rather than a repeated literal, and give it an explicit width list in the same style as the system-settings branch.

I don't mark columns readOnly here the way the system-settings branch does. The whole grid is made read only for this node in openNode, so per-column flags would add nothing. setWidth is keyed by title, so the titles must match the aliases that auditSql produces; that SQL still needs a check. A test should open the audit node and confirm each listed column gets its width and the grid refuses edits.